The program's start-up sequence is copied by hand into several places: the PNG attack test, the frame test, the capturer, the soak tool, the first-frame timer and the specimen renderer. It opens the offscreen screen, sets bilinear 3D sprites, enables the PNG decoder, hooks the sprite platform and loads the demo font. The copies can drift apart, so tests may no longer match what the program really does. Each of these should go through one shared start-up path.

Today PngAttackTest::SetUpTestSuite calls OpenOffscreen to fill a static platform_ and screen_. It then sets the sprite 3D quality to 1, enables the PNG decoder, calls InitSpriteFonts and SetSpritePlatform, and keeps the id returned by LoadSpriteFont(1, kDemoFont, kDemoFontSize) as good_. TearDownTestSuite undoes this in reverse order. The same block appears in the other callers with small differences. Some check that the font loaded and some do not, and error text is built in more than one place. A shared StartDemonstration, taking StartupOptions and returning a Demonstration that owns the platform and screen, removes those differences. Teardown becomes screen_ = nullptr followed by demo_.reset(), which probably also unhooks the sprite platform.

In this test I keep screen_ as a plain Screen* borrowed from demo_->screen so that the test bodies do not change. I clear it before resetting demo_ so it never points at freed memory. Because start-up now loads font 1 itself, good_ comes from GetSpriteFont(1) cast to FontId, or 0 if that font is missing. That conversion depends on how FontId relates to the font pointer, and I still need to confirm that this is what LoadSpriteFont returns. If start-up fails, error_ carries the message and SetUp's ASSERT_TRUE reports it, as it does now. The tests should still show that the good font's glyphs render and that the attack images are refused after this start-up.